Opening a large table checks that every record starts with its deletion flag, so a header length that is a few bytes off cannot shift the rows. For a table bigger than the whole-table limit, that check reads the entire file once at open. The export's walk over SOLUC then reads it all a second time. Exporting a large SOLUC should read each record once. A misaligned table must still be reported as damaged before any of its records is used, whether by a walk, a random read or a write.

Today checkRecordsLineUp runs at open and loops over every record, calling record with Reach::WholeTable and testing the first byte of each record in the block for ' ' or '*'. When recordCount * recordLength is at most wholeTableBytes, that single read loads the whole table and keeps it as the block, so later use costs nothing more. Above that limit it reads blockRecords at a time and keeps only the last block. A walk from row zero then reads every block again. For a large SOLUC that doubles the reading, and this is the whole cost I want to remove.

The check still has to happen before a record is used; it just should not happen up front for large tables. I will track a prefix, checkedUpTo_: records [0, checkedUpTo_) are known to line up. Small tables keep the eager check at open, since they are read whole anyway. For large ones, a walk that asks for exactly checkedUpTo_ is allowed to load the next block. That block is then checked from checkedUpTo_ to blockEnd and the prefix advances. Any other request at or past checkedUpTo_ first checks the rest of the table. That covers a Single or WholeTable read, a walk that jumps ahead, or a walk that starts somewhere other than the frontier. Reads below the frontier are already proven and pass straight through. I considered checking only the block a random read touches, but then a shifted header could go unnoticed on rows read earlier and out of order. Checking whole before any other use keeps the promise simple.

To do this I pull the block-loading code out of record into its own loadBlock, so checking the rest can load blocks without going back through record's own check. The block check has to refuse a block that starts beyond the frontier. That cannot advance the prefix without leaving a gap, so it returns and leaves the work to checking the rest. It also uses max when advancing, because a WholeTable block can end before the current frontier.

Writes need care too. writeRecord must check the rest first, because editing or appending to a table whose rows are shifted would spread the damage. A table made by create has no stored rows to doubt, so I set its frontier to the largest int64_t. When an append lands while the whole table is already checked, the frontier moves up with recordCount. Otherwise the next walk would reach the new record at checkedUpTo_ and compare it with bytes that were never read from the file.

For the export I also want a way to hand a caller all the records from an index to the end of its block in one view. recordsFrom reads the first one as a walk and widens the view to blockEnd. Then the table's stored-row visitor can step block by block, and the cursor's next can read each record once with Reach::Walk rather than finding the next visible row and then moving to it. Both stay on the walk path, so the lazy check keeps up with them. I should look over other callers of record with WholeTable to be sure they still behave, since they now trigger a full check on first use.

Tests should pin down several cases on a table larger than wholeTableBytes whose header is shifted only past its first block. A walk must read the first block and then throw "no empieza donde indica la cabecera" when it reaches the bad block, not at open. A Single read of row 0, or any write, on the same file must throw at once. A small misaligned table must still fail at open. A clean large table walked end to end should read each byte once, and appending to a freshly created table must still read back correctly.